When a finished test's result cannot be written to the learner's history, the tester window says nothing. The result is lost and the learner only finds out later, when statistics can't read the history. The same silence applies if the history file has been replaced by a symbolic link. Saving a test under a name also overwrites without asking, and it can even overwrite one of the program's own files (profile, history, course). The learner should be told when the write fails, asked before any existing file is replaced, and never allowed to replace the program's own files.

Right now VyhodnotCviceni stops the timer, evaluates the run and calls historie::zapisVysledek. The comment beside that call admits the problem: the learner tests on whatever the history says, and the statistics window later reports a history it cannot read. The exercise path in probehni does the same thing. zapisVysledek now returns an error text, so I check it and pass any non-empty text to m_interakce.chyba with the tester as parent. I mirror this in probehni using the rodic it already receives. Uloittestjako1Click returns only when the chosen path is empty, then writes atomically, so an existing file is overwritten silently. The export buttons in the statistics and class-overview windows behave the same way.

I add one shared check from ZapisDoSouboru.h, smiZapsat, and place it right after the path dialog in all three places. That gives one wording and one rule, instead of a separate confirmation in each window. The tests should pin down several cases. Exporting onto the history file is refused with the error text and the file is left untouched. Exporting onto another existing file warns, and with no answer it leaves the file alone; it replaces the file only after Yes. A history file that is a symbolic link to a file outside the folder leaves that file unchanged and shows exactly one error saying the file is a symbolic link.